The dialog button layouts repeat their designed coordinates in three places: the constructor that places each button, the localization code that re-fits the row when a caption is wider, and the test that checks buttons fit their captions in every language. If someone moves a button in the constructor and forgets the other two, the re-fit quietly uses the old origin and the test still checks the stale rectangle. Each dialog's designed button geometry should be defined once, so layout, re-fitting and tests stay in agreement.

At the moment the candidate select form calls setGeometry with literals such as 225, 119, 156, 23 for ChangePasswordButton, and 225/306, 156, 75, 23 for cmdBegin and cmdCancel. FormShow then passes 225 with 156, and 225/75 and 306/75, to FitRightAlignedButtonRow. The test's case table writes QRect values with the same numbers. The connection, administrator password, change password and new candidate forms follow the same pattern. So one design choice is typed three times, and nothing ties the copies together.

I want the rectangles to be named public static constexpr QRect members on each form class, declared in the header with a short comment that these are the designed positions and that a wider caption grows the row leftwards from the right edge. The constructor sets geometry from the rectangle. The fit call takes x() and width() from the same rectangle, and where a form adds a growth offset it keeps that offset on x(). The test refers to the same members. I am making them class members and not file-local constants, like kFieldMargin, because the test must be able to reach them. QRect's constructor is constexpr, but the header will need to include QRect. In the connection form, the separate kButtonTop should come from kOKButtonRect.y(), so the top is not defined twice either.

The behavior should stay exactly as it is, because every value is carried over unchanged. The test should keep asserting what it does now: each button is at least its designed width, keeps its designed height, and its caption fits. It should also use the shared caption-fit check on the button's own text. The point is that the designed rectangle it compares against is now the one the form actually uses.